The "Etiquetas do Pedido" modal can't be dismissed by clicking outside it, although other modal dialogs in the app are being made to close that way. Users expect a press around a modal to close it. This one should behave like the rest.

Right now EtiquetasPedidoModal sets itself modal, titles itself "Etiquetas do Pedido" and sizes to 900 by 620. Nothing lets it react to a press on the area around it, so the only ways out are its own controls or the window frame. Other dialogs across the app are being wired to the shared DialogBackdrop helper so that a press around them closes them. This modal should use the same helper instead of its own event filter, which would drift from the others.

Some dialogs pass a callback that blocks closing during a save or a charge, or asks before edits are discarded. This one previews and prints labels, so I think the plain form is enough: the default close, with no guard. I should still check it holds no work in progress that a stray press could cut off, such as an active print. A test should confirm that a press outside closes the dialog and a press inside does not.